Reading a long chain of small zstd-compressed archives is slow. Each reader sets up a fresh decompression context and a 128 KiB input buffer, and that setup costs more than reading a small archive. Readers that run one after another on the same thread should stop paying this cost each time. Every reader must still read its archive exactly.

Today the ZstdInput constructor calls ZSTD_createDCtx and builds in_ with ZSTD_DStreamInSize bytes. It then sets ZSTD_d_windowLogMax to c_WindowLogMax. The destructor frees the context. A chain of many small archives therefore pays for the allocation and the tables again with every archive. I want to bundle the context and the buffer into one owned workspace. When a reader is destroyed, it parks its workspace as a thread-local spare. The next reader on that thread takes the spare, or makes a new workspace if there is none. A thread-local slot avoids locking. Keeping a single spare bounds the memory held, so a destructor only fills an empty slot and otherwise frees its workspace.

The reuse must leave nothing behind. I will reset the context with ZSTD_reset_session_and_parameters and then set the window limit again. Stale bytes in the buffer do not matter, because they are never read before they are filled. context_ becomes a pointer and in_ a reference into the workspace, so the rest of the class stays the same. Creation failure moves into the workspace constructor. Tests should cover readers that follow each of these: a reader dropped mid-frame, a damaged frame, large-window frames, and a second reader still open alongside.